The CLAP wrapper's state save and load calls reach into the JUCE processor without coordinating with JUCE's own message thread. That thread can now run alongside the host on Linux and BSD when the host does not drive the loop. Saving and restoring state needs to be serialised with the rest of JUCE so that presets and sessions round-trip without races.

Right now saveState calls audioProcessor->getStateInformation into a MemoryBlock. loadState hands the block to the processor inside a ClapParameters::HostChangeScope. Both run on whatever thread the host uses for state. Elsewhere, init, the destructor and every ClapEditor entry point now take a JuceAccess guard, because the editor may start our own message thread. If state calls skip that guard, they can touch the processor while that thread is running JUCE code.

In saveState I put the guard in a small block around getStateInformation only. The copy into the clap_ostream then runs after the lock is released, so a slow host stream cannot stall the message thread. In loadState I declare the guard in the existing scope, ahead of HostChangeScope, so the whole restore runs under it, including the dynamic_cast to CorvaneTesselProcessor. I still need to check that JuceAccess can be taken again on the same thread, and that no host callback made during the restore waits on the message thread while we hold it. A test should save and load state while an editor is open on our own thread and check that the bytes round-trip.